The session benchmark times the end of a long session with and without the export of every lap to a database. It never says whether the export itself is slow, or how far it sits from what SQLite can do at best. I want the benchmark to time the export of that session's rows by itself. It should compare that time, in the same run, with the same rows inserted through SQLite's own calls in one transaction with one prepared statement, and report the ratio against a stated goal. The standings timing should also stop relying on running lap sums, because the session no longer keeps them.

Right now the benchmark has two parts. KnockOutHeat runs the heat loop and then times the standings twice: once with the running sums, and once after recomputing LapSum for every lane with SumOfLaps before each sort. SessionEnd fills 8 lanes with 15000 laps each and times the end of the session, with the export and without it. FillLanes finishes by calling RebuildLapSums. The session is giving up those running sums in favour of a plain TotalTime per lane, so both the recompute case and RebuildLapSums have to go. FillLanes will set each lane's TotalTime from SumOfLaps instead, and the standings line will report a single sort time. Installing the exporter is also changing: it is now built as a TSessionDatabaseExport with the database and parameters, and assigned, rather than installed. SessionEnd needs the same update.

The real need is a yardstick for the export. The Qt-side table is moving to bind and step rows through sqlite3 on the handle of the Qt connection, with one prepared statement per set of columns. To know whether that pays off, I want a floor measured on the same machine in the same run, not a remembered figure. The floor I pick is what a careful hand-written loader would do: one BEGIN IMMEDIATE, one prepared INSERT, bind, step and reset for each row, then COMMIT. A bare insert loop with no transaction would mostly measure fsyncs and tell me nothing useful.

For the rows, I capture exactly what the program would write. I set up a practice rig with SaveAllLaps on and the fast-lap table at its maximum, and create an empty file so the export target counts as existing. I point the export at the rig's capturing database, finish all lanes, and take the rows it collected. The way this new part installs the export still needs a look, so that it matches the constructor form used in SessionEnd. Then I run three rounds, each on fresh files. The program side creates the export table outside the timing, then times opening it, appending every row and closing. The floor side gets its own file. I take the median of each and print the ratio against kExportGoalRatio of 1.5. The ratio is reported, not enforced.

Rows carry different column sets, for example lap rows versus average rows. So the floor builds one statement over the sorted union of ordinals and binds NULL where a row has no column. That walk assumes each row lists its columns in ascending ordinal order. If a row is out of order, its later columns would be bound as NULL, so I should confirm that the row builders emit columns in order. Integers go through sqlite3_bind_int and text is bound SQLITE_STATIC. The short date is bound as a fixed string, which makes the floor slightly cheaper than the program, since the program formats the date with the system locale. The program side also pays for opening the connection and reading the table's columns inside its timing, while the floor opens its file outside. Both tilt the comparison against the program, which is acceptable for a floor.

Failure handling stays minimal because this is a benchmark. If sqlite3_open fails, the floor returns -1 and the ratio comes out meaningless, which will be obvious in the output. The new part builds only under KV_BENCH_WITH_QT, together with the sqlite3.h include, and main calls it after SessionEnd under the same guard.

The benchmark checks speed only. The row contents rest on the test that SetLapExportTimes applied to a reused lap row gives exactly the row LapExportRow would build for that lap, including laps with no splits and a split longer than the lap. That test guards the speed-up this floor is meant to judge.